The test image helpers cannot make the pictures that newer tests need. A fake-size JPEG only comes as a baseline file with the default 4:2:0 colour sampling. The large JPEG has no full-colour (4:4:4) option and no photograph-like detail, so it never gets as big as a camera file. JPEG 2000 code-block size is fixed, and there is no large PNG at all. Tests for mislabelled files, peak memory and big decodes need all of these.

Today jpegClaiming makes a 16 by 16 blue image, encodes it through Qt and patches the sizes after the SOF0 marker. That only works for baseline frames and whatever sampling Qt picks. I will build it on largeJpeg({16,16}, progressive, fullColour) so the claimed-size JPEG has the same frame type and sampling as the large one. The marker to patch then depends on the frame: \xff\xc2 for progressive and \xff\xc0 for baseline. The height and width bytes sit at the same offsets in both, and I need to check that. largeJpeg gets fullColour, which sets 4:4:4 sampling after jpeg_set_defaults. It also gets grain: a deterministic xorshift noise of a few levels per channel, clamped to 0–255, so runs are repeatable but the file grows to camera size. The band generation moves into a shared helper so the new largePng can write the same rows one at a time through libpng and never hold the whole image in memory. jpeg2000 gains a codeBlock size that sets cblockw_init and cblockh_init. Its default of 64 is also OpenJPEG's usual default, so existing callers should see the same output.

All new parameters default to the old behaviour, so existing calls still compile. The header comments should state the sampling meaning (one in four vs every pixel). Tests should check that a progressive claimed JPEG reports the patched size and that grained output is stable across runs.